Paths and other ANSI text are turned into UTF-16 in several places, and not all in the same way. Some copy each byte straight into a 16-bit unit, which disagrees with the ANSI code page for high bytes. Every caller should widen the same way, so that narrowing back returns the original bytes.

Right now the same widening is written out several times: a Text constructor, path_text in one helper, and wide_text in another each allocate a u16string with one unit per byte and fill it through MultiByteToWideChar with CP_ACP. The fuzz harness's input_path and a test's wide helper do something else. They build the u16string from the string's iterators, so each byte goes straight into a 16-bit unit. For bytes above 0x7F this probably disagrees with the 1252 table, and narrowing through CP_ACP then would not give back the original path.

I'll declare platform::ansi_widened in the code page header, with the include of <string> it needs, and define it beside CharUpperA. Every one of these callers will call it, so they share a single conversion. Because 1252 has no lead bytes, the output length equals the input length, and a test should check that any byte string, high bytes included, survives widening and then narrowing.